The NM composer keeps its own private copy of the frame-store capacity, 1024, for its frame-count check. If the frame store of a load ever changes size, the two values can drift apart silently. The limit should come from the frame store itself.

Right now composeNm refuses a study when layout.passes times layout.frames exceeds kMaxFrames. That is a file-local constant set to 1024, and its comment says it mirrors what the frame store of a load holds. Because this is a duplicated fact, a later resize of the store would leave this check either rejecting studies the store can hold or accepting ones it cannot. I want the comparison to use FrameStore::kSlots and the local constant to go away. I could instead keep kMaxFrames and static_assert that it equals the store's size, but that still keeps two sources for one number.

The refusal message still spells out "more than 1024", so it stays accurate only while kSlots is 1024. Because refused takes a const char*, building the text from kSlots is awkward, so I'm leaving it for now. I need to confirm that FrameStore exposes kSlots as a public constant usable here, and probably add it if not. A test should pin down that passes times frames equal to kSlots is accepted and one more is refused.